When the user opens a file that is not a project, the program cannot reliably tell it from a damaged project. It judges by how the file's text begins, and it accepts well-formed XML of any root name, such as an album, as a project. What is wanted is a judgement based on the name of the first element. A file is a damaged project only when that element is "project". This must hold whether the file parses or not, after any declaration, comments, instructions or document type, and in UTF-16 or UTF-32. The user should get the right message and the right advice.

The project reader needs to know the name of the document's first element. A file whose first element is "project" but which does not parse is a damaged project. It should be reported with the line where reading stopped. Anything else is no project at all, and there the parser's reason and line mean nothing. Today a document element of another name, such as album, is tolerated as a project. Damage is judged from how the text begins. Both verdicts go wrong for files that are wrapped in a prolog or in another encoding.

The parsed DOM cannot supply the name, because damaged files are exactly the ones that do not parse. So I have the XML loader report the first element's name, read straight from the text, whether or not the parse succeeded. It comes back in the load result as rootName. A plain check for a "<project" prefix would be fooled by a declaration or comment first, or by a "<b>" inside a comment. A search for the first "<" followed by a name would be fooled in the same way. So I skip only what may stand before the root. That is the XML declaration, processing instructions, comments and a document type. The document type's internal subset can carry quoted texts, comments and nested declarations that contain their own ">" and "]>". For files in UTF-16 or UTF-32, I detect the encoding the way pugixml does: by the byte-order mark, or by the zero bytes around a leading "<". I decode the text to UTF-8, and otherwise leave the bytes as they are. The markup only needs ASCII.

Several edge cases need a fixed answer. A name cut off by the end of the file still counts, so "<abc" yields "abc". A prefixed name stays whole, as "p:a". A non-ASCII name in UTF-16 must come through intact. Text before the element, a PNG header, a file that ends inside a comment or inside the document type, and an empty file all yield an empty name. In those cases nothing proves the first element.

The loader test should cover each of those cases: well-formed input, a full prolog with tricky content, a prefix, a truncated name, a UTF-8 mark, UTF-16 little-endian with its mark, UTF-16 big-endian without one, UTF-32, and the negative cases. The project reader tests change as well. The album tolerance goes away. An SVG drawing, a renamed settings registry, an album root and text mentioning "<project>" are all said to be no project. A project after text is also no project. Truncated projects report their line: in the first tag, after a prolog, and in UTF-16.